Exporting the card sheet to a PDF file has two problems. It opens a print status window whose closing message says the job was sent to a printer, which is wrong for a file. The file also only has its final name after the job finishes. Writing a PDF should also not involve the system print service at all. Export should run quietly and leave reporting the saved file to the caller.

ExportSheetPdf builds a default TPagePrinter and then points it at the AtomicFile's temporary path with SetOutputFileName. Building it that way probably sets up a printer-backed device first, which can ask the print service about queues even though only a file is wanted. The other file-output paths have the same problem, so I am giving TPagePrinter a constructor that takes the output path directly. I will switch this call site to it, and the batch sheet command too. There, the printer should only be built by default when a queue name is given. The export also runs DoPrint in print mode and not unattended. That brings up the status window, whose closing text ("sent to printer") is wrong for a file. It also reports before the AtomicFile is renamed into place.

So I save Unattended alongside PrintMode and OutlineTest and set it true for the job. Then I restore it both in the catch path, before rethrowing, and after a normal return, in the same places the other flags are restored. The caller already reports the file once the trailer check and rename succeed. Tests should check two things. Export must show no status window, and a later interactive print must still see the caller's original Unattended value, including after an exception. File output through the path constructor should also still produce a complete PDF.